The facts for a single folder entry (its type, size, modified time and perm) are built by hand in two places: the path-facts lookup and the machine-listing entry lambda. We want one shared way to build them, so that a listing line and a single-path answer for the same entry cannot drift apart.

Today PathFacts starts an EntryFacts as Dir. Then, for a real path, it flips the type to File when the entry is not a folder, copies size and modified, and calls PermFacts with root set to false. CTransfers::MachineList repeats those same four assignments inside its entry lambda. I'll declare EntryFactsOf(folder, readOnly, size, modified, rights) in this header next to PermFacts, since both callers already include it. Both callers will use it. The virtual root stays a special case in PathFacts. It is no real folder, so it carries no size or modified time, and its perm comes from PermFacts with root set to true. The helper always passes false for root.

A test should pin down a few things. For a file and for a folder, a listing line and the single-path facts must give the same type, size, modify and perm. The root must still show only its entered-and-listed perm.

Separately, I'll move ParseFactChoice to splitting on ';' with SplitVirtual. I still need to check that SplitVirtual keeps empty pieces the same way the hand loop did, though an empty name matches no fact anyway. The dispatcher will also consult the machine-listing table only when the main table does not know the word.